Decoding an empty JPEG buffer leaks the libjpeg decompressor. The source setup rejects a zero-length buffer and raises an error, which throws out of the TDecoder constructor, so the destructor never runs. An empty input should fail cleanly with nothing left allocated.

Today TDecoder's constructor attaches the error manager, calls jpeg_create_decompress, then jpeg_mem_src. The comment I'm adding records that jpeg_mem_src refuses an empty buffer. The attached TErrorManager probably turns that into a C++ exception, so the throw leaves the constructor part-way through. C++ does not run ~TDecoder for a partly built object, and that destructor is the only place jpeg_destroy_decompress is called. So the decompress object created moments earlier is never freed.

A full RAII wrapper around Info would also work, but the gap is a single call, so I'll wrap jpeg_mem_src in try/catch, destroy the decompressor, and rethrow. Callers still get the same exception. I should check whether later setup steps elsewhere can throw from a constructor in the same way. A test should feed a zero-length buffer and expect the error, ideally under a leak checker.